The "\\Software\\Ombrix\\Ombrix Air" settings path is hard-coded separately in several classes, and the DecklinkCard key is hard-coded elsewhere. Because of this the paths can drift apart. Each settings location should be defined once and shared everywhere it is used.

The playout window class defines RegistryBase as its own literal, "\\Software\\Ombrix\\Ombrix Air". TPanelSettings repeats that string as a char array. Another source file builds DecklinkKey from "\\Software\\Ombrix\\DecklinkCard". Nothing ties these copies together, so a typo or a rename in one place would quietly split the settings between two locations. I want a single header in platform/system that holds the known settings roots as constexpr const char* values, one for playout and one for the output card. Every user then points at those values.

I keep the RegistryBase member names so existing callers of TPanelSettings::RegistryBase and the window's RegistryBase still compile. TPanelSettings changes from char[] to const char*, so sizeof or array-type uses of it probably need a look. The DecklinkKey conversion uses fromLatin1, which is fine for ASCII text. Other literal copies elsewhere in the project still need searching. A test should check that the shared constants equal the exact old strings, so stored settings stay where they are.